Layout descriptions can't declare a numeric entry field or a titled frame that groups controls. A layout that asks for either gets no widget. Numeric input with an optional lower and upper bound, and titled groups, should be describable in the layout JSON so screens no longer need to build these by hand.

The `creer` factory builds a widget from a type string and a JSON object by testing the type against each known name in turn. It handles image labels, combos and the other existing kinds. Nothing matches a spin box or a group box, so those layouts can't be described. The natural fit is two more branches in the same chain. "Spin" makes a `QSpinBox` whose range comes from "min" and "max", falling back to 0 and 99 when a key is missing. "Groupe" makes a `QGroupBox` titled from "texte", the key the other kinds probably already use for their caption. That keeps the JSON vocabulary consistent rather than adding a separate title key.

If min is greater than max, I leave it to `setRange`'s own handling rather than validating. A group box only becomes a real container if the code placing children handles it, and that still needs a look. Tests should check that the default range is 0 to 99, that explicit bounds are honoured, and that the title appears.